The file-list end-to-end tests are flaky on slow machines, for example sanitizer builds. After clicking the left edge, pressing Enter on a picture, or pressing Escape, they sleep for a fixed second or so and then check the screen or the window title. When the program takes longer to redraw, the check fires too early and the test fails even though nothing is broken. The tests should wait for the expected state to appear, up to a limit, so they pass reliably on slow builds. They should also stay quick when the program responds fast, and still save the same screenshots.

Right now `ClickTheLeftEdge` clicks at x=2, halfway down the window, sleeps 1.5 seconds and returns whatever capture it saves to the named PNG. After the keys that walk to b.jpg and the Return, the first test sleeps one second before it saves viewer.png and compares the window name. After the Escape, the second test does the same before it counts dark pixels for closed.png. Each of these sleeps is a guess at how long the redraw takes. Under a sanitizer, or on a loaded machine, the guess is too short, and the assertion sees the old screen.

The fixture already has `Eventually`, which `Start` probably uses to wait for the thumbnails. I'll put it in place of each sleep, using the same condition the following expectation checks. For the edge click that means `ClickTheLeftEdge` needs the `closed` baseline, so I'll pass it in as a parameter. The helper will then poll captures until `DarkPixelsAtTheLeft` exceeds closed + 100, keep the last capture it took, and save the PNG afterwards. If the list never shows, the last capture still goes back to the caller and the `EXPECT_GT` there reports "the file list never showed", so the failure message stays the same. For the viewer I'll poll `getwindowname` until it reads "b.jpg - Lumisto\n". For Escape I'll poll until the dark-pixel count drops below closed + 20. I'll keep the original expectations as they are, because `Eventually` may just time out, and the test still needs a clear assertion and the saved screenshot.

I'm leaving the one-second settle before the baseline capture in the first test alone. There is no later state to poll for at that point, since it measures the closed gradient. Saving the PNG with a second capture instead of reusing the polled one is a small cost, and it keeps the screenshot file writing in one place. The new comment should say the returned shot is the last one taken when the list never appears.

This is part of making the suite hold up under sanitizers. The viewer test that opens a folder right after the viewer also needs its memory budget raised so shadow memory alone does not trigger trimming. That edit lives elsewhere and doesn't touch this file. The tests themselves pin down the behaviour: the list appears after the edge click, Enter opens b.jpg, the first Escape closes the list while the program keeps running, and all of it holds as long as the program redraws within the wait's limit.